The letter-click benchmark on the 10,000-job table compares unequal work. The click reads each title and then the record fields of every matching job. The bare scan it is set against reads only the title of every row, so the ratio flatters the bare side.

The runs also start cold, and a click is short enough that 31 samples leave a jittery median. I want the bare side to read the same fields of the same rows for the same letter, warm-up runs before timing, and more samples for the click. The printed header should say how the medians were taken.

Today the benchmark times everything through a local `medianes` helper. It alternates two `std::function`s for `Repetitions` (31) rounds with a `QElapsedTimer` and returns the middle of each sorted list. There is no warm-up, so the first rounds pay for cold caches and first-touch allocations. For the letter click, the first operation calls `ecran.EtiLettre_Click(lettre++ % 21)`. The second is `scanNu(rs, { Intitule })`, which walks every row and reads only the title.

The click does more than that. It goes through the letter listing, which reads `Intitule`, skips nulls and titles that do not start with the letter, and for each match reads `Commentaires`, `Etudes` and the kiosque number. It also builds the level string, probably from `Niveau1` and `Niveau2`. So the baseline is missing the per-match field reads, and the ratio measures the wrong thing.

I will add a `scanLettre(rs, initiale)` that mirrors that work. It reads the title of each row, continues past nulls and non-matching titles, and for each match reads the five record fields by name. It stops once `listes` reaches `MaxMetiers`, since the comment's bound is at most 401 listed jobs. Whether the listing itself stops at that same cap still needs a look. If it does not, the two sides would diverge for a letter with more matches.

To keep both sides on the same letter in each round, I use two counters, `clics` and `scans`. Both step through `% 21` in lockstep, and the scan takes its initial from `Lettres[scans % 21].at(0)`. That assumes `Lettres` has at least 21 entries whose first character is the letter the click indexes. I believe that holds, but I will check it where `Lettres` is defined.

Rather than keep a private timing helper here, I will use a shared `bench::medianesAlternees(warmup, runs, f, g)` from `mesure.h`. The full-scan benchmark is moving off its own `bestMs` best-of-five onto the same helper, so both report medians of alternating runs taken the same way. A minimum hides load spikes asymmetrically. Alternation plus a median is what both benchmarks need.

I add `Echauffement` = 3 warm-up rounds and `RepetitionsClic` = 201 for the click, because a click is short and its median needs many samples to settle. The openings keep `Repetitions`. The openings call site only changes to pass the warm-up count. The `QElapsedTimer`, `<functional>` and the old helper go. The header line now states the two run counts and the warm-up. The letter-click comment now says the bare scan reads the same fields of the same rows.

The program asserts nothing; it prints medians. So what I check by hand is consistency. The printed "letter click lists %d jobs" should match what `scanLettre` counts as `listes` for that letter. The bare scan should run faster than the click. Both medians should be stable across runs. Library-side speedups are landing alongside: field lookup by plain memory compare, a direct `QString` return in `text`, moves in the listing, and direct text decoding. Once the baseline is fair, this benchmark should show their effect on the click more honestly.